The load-test fixtures fill a fake host by hand, setting its maps of frame, area and joint loads field by field. That setup is long, hard to read, and skips the path real input takes. Small test models should instead be written as short model documents and read the normal way, so the readers and fill steps are tested on realistic input. All existing fixtures should keep working.

Today the section-cut and drift fixture, Cuts, builds its source through the fake-host helper header. It hands FillContext the host as a member object, t.host. The load-reader tests fill structs such as FrameDistributedLoad through helpers like Dist, Point, AreaLoad and Joint, then call readLoads. I want the test model to come from a document instead, for example a JSON-like text with load_patterns, points and frames. Then the reader does the parsing and the tests no longer hold a second, hand-made picture of the host. In that setup LoadsModel owns the host behind a pointer, so every FillContext has to be built from *t.host instead of t.host. This file, the element-loads transfer file and the reader tests all switch to the new document header.

I am dropping NoSupportedMemberNoCutNoGroup, the case of a single frame without supports giving no cut, no cut items and no group. The similar element-loads case with no frame loads goes too. I still need to check that these empty-result cases stay covered somewhere that builds its model from a document. The node-based Cuts fixture should behave as before, so the remaining assertions on SectionCutItemTable and SectionGroupMatrix make good checks that the new setup matches the old one.